The bank-account editor only works when it is opened from the accounts list. It takes the bank from the list window's tag and, after saving, reaches back into that list to reload it. Because of this it cannot be opened with just a bank code and an account, and every caller has to pass the list window. It should open from a bank code, a new-or-edit mode and the account's key, and it should save and close the same way as the other catalog editors. Separately, when an account is chosen from the ledger lookup, its name should appear straight away instead of only after the user leaves the field.

Today frmCat_BancosCuentasData is a CatalogEditor built from a frmCat_BancosCuentasCon pointer. It keeps that pointer in a QPointer, reads bank_ from list->tag(), and after saved(command) succeeds it calls list_->LoadDataCuentas() and then close(). The account number field Cuenta is set read-only in two places: in the constructor when the record is not new, and again at the top of load(). The two ledger account fields, IdCuenta and IdCuentaCHR, use whenLeft. If checkLedgerAccount fails, a zero-delay QTimer puts the focus back on the field, and btRegresar is passed as an exception. So the name label beside the field fills in only when the field is left.

The coupling is the real problem. The editor knows the list's concrete type and the name of its reload method, and it gets its key input only through the list's tag. The sibling editors for banks, transactions and check ranges follow the same pattern, so I am moving all of them onto a common EditorWindow base at once. The constructor will take the bank code, an EditMode and the account key. The list will do setTag(bankCode) itself, so it can hand over that code. After the save command, sendSave followed by savedAndClose replaces the direct reload call. That way the opener can react to the save without the editor knowing who opened it. I could keep a pointer typed to the base list class instead, but that would still tie the editor to one opener and to how its reload works.

I am also cleaning up the field handling. lockField(Cuenta, !isNew()) replaces the raw setReadOnly call. In the connections editor, lockField takes the place of both setReadOnly and NoFocus, so it probably also removes the field from the focus order. The extra setReadOnly in load() then becomes unnecessary, because load only matters for an existing record, and the constructor has already locked the field in that case. For the ledger fields, checkWhenLeft will take a predicate that returns the check's result. That should handle the refocus itself, so the QTimer include can go. I am also connecting AccountCodeField::picked to checkLedgerAccount so the name shows as soon as the lookup returns.

I need to watch a few edge cases. A new account must keep Cuenta editable, and btRegresar must still let the user leave without being trapped by the account check. The picked handler ignores the check's result, so focus stays wherever the lookup leaves it. An empty bank code is no longer guarded by a null list, so callers have to pass a real one. The includes change from fieldrules.h to fields.h. The list's Nuevo and Modificar handlers, and any other place that constructs this editor, still need to be checked and updated to pass the bank code, the mode and the key.

A test should cover these points. Opening in edit mode loads the account and locks Cuenta, while opening in new mode leaves it editable. A failed save keeps the window open, and a successful one closes it and lets the accounts list refresh. Picking an account in the lookup fills CuentaConta or CuentaCHR right away. Leaving a field that holds an invalid ledger code returns focus to it, except when the user is going to btRegresar.